When the crop dialog's OK is pressed and the cropped image cannot be allocated, the failure goes unreported. The user should instead see a clear "There is not enough memory to crop this image." error. No new window should be opened, and the dialog should stay open.

Right now TfrmCrop::btnOKClick creates a TChildForm first and then calls Allocate on its DataImage without checking the result. If allocation fails, ColCrop or Crop still runs on an image that was never allocated, and the window is already there. So the user probably ends up with a broken window or worse. My plan is to allocate a standalone TDataImage held in a unique_ptr. If Allocate returns false, I show the error box and return before SetModalResult, which leaves the dialog open. Only after the crop succeeds do I create the TChildForm and move the image into it. That ordering means no half-built window ever appears. The colour and grey cases can share one Allocate call, since only the third argument and the colour flag differ between them. The combine dialog has the same silent bad_alloc path, so it gets a matching message.

For the test, I add a case to the existing crop test. It clicks OK under a small PageMemory limit, then resets the limit to 0. It checks three things: the dialog is still visible, the only message box shown has the exact memory-error text, and WindowCount is unchanged.